When two workstations touch the same rows at the same time, for example when several start together and update the references, the user of the losing one gets Firebird's raw English text ("update conflicts with concurrent update…"). That message means nothing to our staff and gives them no way to act. They should instead see a Russian message, titled "Данные заняты". It should name the table in human terms and name the user who holds the rows, where that can still be found out. It should also say that nothing was changed and the action can be repeated later.

Right now the error handler seems to treat a lock or update conflict like any other server error. The server's own text ends up in front of the user, and probably in the log too. The database layer is gaining the pieces I need. DbError can say whether an error is a lock conflict. It can give the number of the concurrent transaction, and it can read the changed table out of the statement text, covering update, delete, insert, update or insert, and select … with lock. What is missing is a text-building step that uses those pieces and that the handler shows as a warning titled "Данные заняты".

I'll write a function, lockConflictText, that takes the error and, optionally, the database. From the statement it gets the table and maps it to the Russian name we already use for tables, so DB_INFO becomes "Версия базы данных". With the holder's transaction number it can ask the server which connection runs that transaction, and from there whose user it is. That depends on the other program naming its user on its connection. I still need to check how announceUserOnConnection records this before I rely on it. If the transaction has already ended, or the lookup finds nothing, the text falls back to "другой пользователь". The rest stays the same either way: the action was not done, your data is unchanged, and you can repeat it once the other user is finished.

For the test, a second connection announces itself as "zavotd" and leaves an uncommitted update on DB_INFO. The same update on our connection should then produce exactly one prompt with that title. Its text should start with the table and user phrase and must not contain "concurrent". After the other side rolls back, a made-up kUpdateConflict that points at a transaction that no longer exists must give the full fallback sentence, word for word.